Service messages and send failures currently come up as modal message boxes. They interrupt the user and stop whatever they are doing. These should instead appear as notices inside the window, above the content, and stay there until dismissed or replaced. When the buddy list is hidden in the tray, the user should still be told once.

Today feedback goes through ShowMessage, which pops a dialog. In the IM window, send failures are even wrapped in RunModal, so a dropped service or an unsent message blocks the user with a nested event loop. Reconnect work is arriving in the messenger (per-service reconnect timers, NetworkBack, AnyServiceDown). That will make messages about services going down and coming back common, so they need to stop being dialogs. The feedback object gets a notice sink, and the buddy list header needs a ShowNotice entry point plus a pointer to a notice bar for the views to sit under.

I create the bar lazily. A notice with empty text, used to clear, does nothing before the first notice. Otherwise the first notice builds a column that holds the bar above views_ and becomes the new central widget. Notices() returns nullptr until then, and callers must check for that. If the window is not visible and the tray icon is shown, the tray shows the text once. Tests should pin down that a clear before any notice creates nothing, that the first notice puts the bar above the stacked views, and that the tray message appears only when the window is hidden.